The vertical logo caption always paints in the palette's window-text colour and ignores the widget's own foreground role. It also keeps an image sized for the old dimensions when the host widget is resized. The logo should follow the widget's foreground colour and repaint correctly at every size.

Right now cLogo::Draw sets the pen from the palette's WindowText colour, whatever foreground role the widget has been given. Any widget that uses a different foreground role therefore gets the wrong text colour. Switching to objeto_->foregroundRole() keeps the default behaviour, because WindowText is the usual role, and respects an override when there is one. The second problem is in eventFilter. It paints the cached imagen_ on Paint events, but nothing rebuilds that image when objeto_ changes size. The surface settles its size after the window's own resize, so drawing from the window's resize handler uses stale dimensions. Calling Draw() on objeto_'s Resize event rebuilds the image at the new W and H before the next paint.

The Resize branch does not return. That is deliberate, so the existing Paint handling and the base behaviour still run. Draw already copes with very small heights through the std::max(1, …) font size, but a near-zero size still deserves a check for a blank pixmap, since Paint skips a null imagen_. A test should resize the host and confirm the painted image has the new dimensions. It should also set a non-default foreground role and confirm the caption uses that colour.